Many property setters across the models repeat the same boilerplate: compare against the stored value, return if unchanged, assign, emit the change signal. This is noisy and easy to get subtly wrong. I want these setters in DetailsModel and the other models to collapse into one consistent, readable form, with behaviour left as it is.

In DetailsModel, setRouter and setOverlay each compare the new pointer with the stored one, assign it and emit storesChanged. setDescriptionOpen does the same for m_descriptionOpen with descriptionOpenChanged, then also emits changed() so the chapter rows redraw. The project already has an assignAndNotify helper, used for example by setAreaWidth in PlayerGestureModel, so I will route these setters through it instead of writing something new. Files that lack the header for it need Store.h included; this file probably already reaches it, but I should check.

The one subtle setter is setDescriptionOpen. Its extra changed() emission must still fire only when the value actually changes, so I depend on the helper's bool result and return early when it is false. That means confirming the helper returns true only on a real change and emits after assigning. A test should check that a repeated value emits nothing and a real change emits descriptionOpenChanged and then changed() exactly once.